Each fast path decides in its own way whether a numpy dtype is stored in this machine's byte order. Some read the Python `isnative` attribute, and one accepts only the '=' and '|' codes. They should all follow one shared rule, so that non-native arrays fall back to Python while native ones are never wrongly refused.

In `vector_table`, the vectors array is accepted only if it is an exact ndarray, 2-D, `kVectorSize` wide, and float with an itemsize of 4 or 8. It must also be native-endian, and that part is checked by calling `qv::truthy` on the dtype's `isnative` attribute. That is a Python attribute lookup, and it follows a different rule from `array_column`'s check of the byteorder code. I am making `native_byte_order` in the shared header the single definition, taking either a `py::dtype` or a byteorder character. Here `qv::is_exact_ndarray` has already passed, so `vectors.dtype()` is a real `py::dtype`. That means the typed `native_byte_order` fits, and the handle-based `is_native_dtype` is not needed; that one is for call sites whose dtype might be something like a pandas extension dtype.

The rule accepts '=' and '|', and it accepts an explicit '<' or '>' only when it matches the machine's byte order. Anything else returns `std::nullopt`, so the caller falls back to the slower path. I also need to update `array_column`, which checks the byteorder code by hand, and the number and sample checks, which read `isnative`. Tests should cover '<f4' and '<f8' being accepted on a little-endian machine, and '>f8' being rejected there and taking the fallback.